Serial ports can only be reached through the fixed COM numbers or links someone has already written into the port mapping folder. A user who knows a device path, such as a by-id name under /dev/serial or a tty the table does not cover, cannot pick it from the connection dialog. Picking one should reuse a COM number that already leads to that device, or give it a free number that persists. The port list should also show present devices first, with their lasting by-id names. The mapping folder should follow the user's configured config location (XDG_CONFIG_HOME), not always ~/.config.

Today PortMappingFolder returns the TARVEL_COM_DIR override or, failing that, the home folder plus "/.config/tarvel-terminal/ports". That ignores XDG_CONFIG_HOME. AvailablePorts walks FirstPortNumber to LastPortNumber, resolves each SerialPortPath, marks it present when the canonical path exists, and attaches the QSerialPortInfo description. Nothing can write a mapping, so a device that no number reaches is unreachable. Nothing reports the stable by-id name either, and the list stays in number order with absent ports mixed in. For the folder I switch to QStandardPaths::GenericConfigLocation, which honours XDG_CONFIG_HOME and falls back to ~/.config. Only reading the path must never create the folder.

For a typed device, PortNumberForDevice first makes the path absolute against /dev and cleans it. It then looks for an existing number. Comparing text alone is not enough, because the same tty can be reached as /dev/ttyUSB0, through a by-id link, or through an existing COM link. So a number matches when its cleaned path equals the device or, when the device exists, when both canonical paths agree. Only when nothing matches do I assign a number, starting at FirstAssignedPortNumber, so the fixed low numbers stay out of reach.

Writing the entry is the delicate part. Another instance may assign numbers at the same time. QFile::link is the obvious choice, but I want a reader to see the whole link or nothing, and I never want to overwrite an entry someone else just wrote. So I create the symlink under a temporary name carrying the pid, then move it into place with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST, the number was taken in the meantime and I try the next one. Any other errno becomes a FolderNotWritable result carrying strerror text. Before that, I unlink any leftover temporary from an interrupted run with the same pid. When picking a free number I use lstat rather than an existence check. A dangling link, or a name that fails with anything but ENOENT or ENOTDIR, counts as taken, so a mapping whose device is merely unplugged keeps its number. The folder is created with std::filesystem::create_directories only at this point, just before writing. If every number is used, the result is NoFreeNumber.

StableDeviceNames reads a folder (by default /dev/serial/by-id) in name order. It keeps only symlinks whose canonical target exists, and the first name per target wins, so if00 beats if01. A missing folder simply gives an empty map. AvailablePorts fills a new stableName from it. Because this returns a QHash publicly, the QHash include probably belongs in the header now. PresentFirst uses std::stable_partition so both halves keep number order.

Other work: the header needs PortListEntry::stableName, the DevicePortNumber result with its Failure enum, and the new declarations. The connection dialog gets a device button next to the port combo. It opens an input box offering present device paths, by-id names first. It shows failure messages through new message keys and shows the stable name in the port line text.

Tests should check several things. The folder follows XDG_CONFIG_HOME, and listing ports does not create it. PresentFirst keeps each part sorted. StableDeviceNames ignores dangling links and plain files and prefers the first name. A known device keeps its number whether typed by the same path, by another name, or through the fixed table. A new device gets the first free number, skipping dangling entries. An unwritable folder or a full range reports the right failure.